At start-up the pacing delay's calibration times its counting loop of several milliseconds while Qt starts and the windows are built. The timing is then taken under start-up load, and the editor can still wait on it. The editor should appear first and calibrate afterwards.

Today main() builds a SystemClock and a CalibrationAhead before the QApplication exists. Its thread runs timeCountingLoop at once, and the Application gets a source that joins that thread through timing(). Form_Load does the calibration, so the first show of the window waits for the thread if the loop has not ended. The loop also runs beside Qt's own start-up. Its readings probably suffer from that contention, and on a machine without a spare core the overlap gains little. I would rather time the loop on its own once the editor is on the screen than keep the thread and tune around it.

So main() gives the Application a lambda that calls timeCountingLoop(calibrationClock) directly. The clock is declared before the Application, so it outlives every call. CalibrationAhead and the <thread> include go away. In EditorWindow, the calibration moves out of Form_Load into a step of its own that runs after the window is shown. The comments on Application and EditorWindow need updating to match, and so does the first-paint start-up program, which counts the calibration in what it measures. A test should pin down that Form_Load no longer consults the timing source, that the calibration step calls it exactly once, and that this call comes after the first paint.